The report's column-curve step decides on its own whether λ̄ sits on the plateau, and it hard-codes 0,2 and 0.04 in its text. This can disagree with what the check actually computed. The report should print the branch the check took and write those constants from the check's own values. The report also needs a way to ask whether the last check passed a given verdict row.

Today Writer::curve compares l2 <= 0.2 itself. On the plateau it prints a caller-supplied low_range line. Otherwise it writes "> 0,2" and "raiz(...²-0.04)" as literal text. If the compression check ever changes its plateau limit, or the rounding of λ̄ puts it on the other side of the comparison, the report and the computed ρ will tell different stories. So curve will take a bool plateau recorded by the check, plus the λ̄ symbol (e.g. "@x2"). From those it builds the "<=" line itself, and the caller no longer passes a canned string. The numbers come from kCurvePlateau and kCurvePlateauSquared in the compression header, probably defined there now. I format them with a new constant() helper that uses a decimal comma. I also add constant_with_point(), because the β formula lines have always printed "0.04" with a point, and I keep that output. I use std::to_chars with fixed precision so the text is not locale-dependent.

The report also needs passed(state, box), built on WorkingState::row. It returns false for a row the check never recorded, so a missing row never reads as a pass. Every caller of curve must now pass the check's plateau flag. Tests should pin the exact text "0,2" and "0.04" on both branches. They should also cover a λ̄ that is borderline but recorded as on the plateau, and passed() for an absent row.